Two firmware-update journey tests, one where the erase is rejected five times and one where the erase goes unanswered over the network, each spell out the same long run of checks: the dialog reports failure, nothing of the images is written, the device is not marked finished, the two message boxes appear, and LINK then reconnects with one handshake and a read-back. The copies have already drifted: the silent case never checks that no hex start was sent. I want both scenarios to assert the same failed-update outcome, differing only in how many erase requests they expect.

Today AnEraseRejectedFiveTimesEndsTheUpdateAsFailedAndLinkConnectsAgain and AnUnansweredEraseGoesTwiceOverTheNetworkAndTh… each mark the log, run UpdateThroughTheDialog on a combined DSP and hex update file expecting "The firmware update failed", count the ITEM_DSP_REQUEST_INFO writes, confirm no ITEM_DSP_DATA writes, check that Firmware().finished stays false, compare BoxTexts against the failure text and "Connection failure!", then click IDC_CONNECT, wait for the read-back and expect exactly one handshake read followed by ExpectNoViolation. The busy case expects four erase writes and also asserts that no ITEM_HEX_START write happened; the silent case expects two and leaves the hex-start check out. That gap is just drift from copying, not a deliberate difference, since in both scenarios the erase never succeeds and so the hex image should never be started.

The two tests differ in their setup: m_rejects versus m_silent, the timing override for FwNetEraseTimeout, and the transport parameter. After setup, the checks are the same apart from the erase count. So I'll pull the shared body into a protected helper on FirmwareBusyEraseJourney that takes the expected number of erase writes. FirmwareSilentEraseJourney derives from that fixture, so it inherits the helper without further plumbing, and each test body reduces to its setup plus one call.

I considered parameterising the helper further, for instance passing the update-file contents or making the hex-start check optional, but that would just preserve the drift. The silent case currently builds its file with Pattern(kDspImage, 6) and Pattern(600, 2) while the busy case uses seeds 5 and 1. Because both scenarios fail before any data is written, the pattern seeds cannot influence what the test observes, so using one fixed file for both is fine and keeps the helper signature down to the one value that actually differs. The image sizes stay the same; only the seeds change for the silent case.

The one behavioural change in the tests is that the silent scenario now also asserts zero ITEM_HEX_START writes. I expect that to hold, because the update gives up after the unanswered erase and never reaches the hex stage, but it is a new assertion and I should run the silent test over TCP to confirm it passes rather than assume it. If it fails, that would point to a real problem in how the update aborts, not to the refactor.

Where the helper's log marks are taken matters. The start mark must come after StartProgram so the counts cover only the update attempt, and the back mark must come after the failure dialogs so the handshake count reflects only the reconnect. Both marks live inside the helper, and callers call it right after StartProgram, so the counts cover the same span as before. The busy test is still instantiated over both TCP and HID through INSTANTIATE_TEST_SUITE_P, so the helper has to work with either transport; it takes no transport-specific steps, so that holds.

A short comment above the helper should say what it pins down: an update that fails after the given number of erase requests with nothing written, followed by LINK reconnecting with a handshake and a read-back. No other files need changes. The expected values, four for the five-rejection case and two for the silent network case, carry over unchanged.